The simulated controller accepts memory transfers of any length: a read of 2 or 32 bytes, a 32-byte block write, or an end-of-pass request with no buffer for its reply. Real hardware moves memory only as single bytes or whole blocks and answers an end of pass with one byte. It should stall every other length, so that tests catch host code sending malformed requests.

The stall test already checks upgrade writes outside upgrade mode, unknown request types, and that nothing starts playing. It says nothing about lengths. The simulator probably takes wLength as given for READ_MEMORY_REQUEST, WRITE_BLOCK_REQUEST, END_PASS_REQUEST and UPGRADE_READ_REQUEST and copies whatever fits. A host bug that sends the wrong size then goes unnoticed. The fix is to check length in each handler against what the device allows: one byte or one block for memory moves, exactly one byte for the end-of-pass reply. Anything else returns UsbBus::ErrorPipe. The check runs before any side effect, so a refused write leaves memory untouched and a refused end of pass does not count.

I still need to check the block size. Since 32 bytes is refused here, a block is probably not 32 bytes, and I want the constant used, not a literal. The test should pin down four things. Reads of 2 and 32 bytes stall. A 32-byte block write stalls and byteAt(0) stays zero. An end of pass with a zero-length buffer stalls and passesEnded() stays 0. A 32-byte upgrade read stalls even once setUpgradeMode(true) is on, so the length check is separate from the mode check.